When the main window's Home page button or the Help command can't open its target, because no browser or viewer is set up for it, nothing happens. The user sees no sign that anything went wrong and has no idea where the page or help file is. Instead, the window should tell the user, in their chosen interface language, that it could not open the target, and give the address or file path so they can open it by hand.

Right now the Home page tool button's lambda and `showHelp` both call `vt::openWithDesktop` and ignore what it returns. The home page is a web URL built from `kHomePage`. The help file is a local file URL made from `programFolder_ + kHelpFile`. If the desktop has no handler, the call fails and nothing is shown. I want one private helper on `TMainWindow` that both places call. It tries `openWithDesktop`, which I'm treating as returning a bool for success; that still needs checking in its header. On failure it shows an information dialog through `vt::DialogService::current()`. Going through the dialog service instead of calling `QMessageBox` directly keeps it consistent with the other windows, and probably keeps it testable. The lambda now has to capture `this`.

The message is `language_.GetUIText(kNoOpenerText)` with the location appended. I take that text from the shared extra-UI-texts header, which other windows are also starting to include, so the wording comes from the language tables. For a local file I show `toLocalFile()` so the user sees a plain path and not a `file://` URL. For the web page I show `toString()`. A test should fake a failing opener and check that the dialog appears and ends with the native help path or the home URL. It should also fake a succeeding opener and check that no dialog appears. I also need to confirm that `kNoOpenerText` ends in a way that reads well with the location appended directly after it.